The nearest-bone search only works for an actor. It takes the pose, the geometry and the skin mask from the actor record. Other callers that hold an animated geometry and a pose, but have no actor, need the same answer: the nearest bone whose part mask matches, and its record.

ActorNearestBone picks the actor's pose, falling back to previousPose. It requests the geometry and then walks the bone table, skipping any bone whose mask at +108 does not meet actor->ai.SkinMask. For each remaining bone it poses the eight box corners by that bone's matrix and averages them into a centre. It keeps the bone with the smallest squared distance to (x, y, z). After that it copies the winner's record out, stores nearestBone in the world, and does the player-only work. Only the loop is generic. The actor lookups before it and the world side effects after it are what tie it to actors.

I'll move the loop into a function that takes the geometry, the pose, the skin mask and a point. It returns the index, or -1, and the winning record through a pointer. ActorNearestBone stays as a thin wrapper, so its behaviour doesn't change. I won't reuse ActorNearestBone with a fake actor. The side effects rule that out. A test should pin down that -1 is returned when no bone matches the mask, and that the returned record matches the returned index.